The user session keeps whatever token handle it is given and uses it until the session ends, to impersonate the user when it reads, sets and restores the default printer. The service and Winlogon own their handles, though, and may close them once the logon call returns. A closed handle leaves the session unable to act as the user. The session should stay usable no matter when the caller closes its token. Tests and the service should also close the tokens they open, as callers on Windows do.

Right now CQuilUserSession stores the raw HANDLE it receives as userToken_ and hands it to CQuilImpersonation in RecordDefaultPrinter, GetPrinter and DeletePrinters. The service's OnLogon never closes its token, because its comment says the library keeps it. The test terminal-server simulator hides the same assumption. It holds every token it issues in its own tokens_ vector and closes them only on Reset, so no test ever sees a caller close its handle early. Winlogon does not promise to keep the handle open after the logon notification returns.

I plan to have the session duplicate the handle with DuplicateHandle when it is constructed and own the copy in a UniqueHandle. A null token stays null. If the duplication fails, I log the error and leave the copy empty, so impersonation is not active. The other option is to leave the lifetime to each caller, but Winlogon's lifetime cannot be controlled and the service would leak its handle. Once the library owns its own copy, the service can wrap its token in quil::UniqueHandle and close it when OnLogon ends. The simulator stops tracking tokens and treats each issued token as the caller's to close. The other tests that query tokens switch to UniqueHandle too.

In this test fixture, Token() now has to keep the handles it returns in a tokens_ vector so they close at teardown. The Winlogon test should then open a token it owns, pass it to WLEventLogon, and reset it right away. After that it waits for the printer exchange and checks that the default printer was still set for alice. That proves the session impersonates the user through its own copy.